On the sign-in screen, opening a different view (signed in, sign-in, create account, and so on) leaves the keyboard focus where it was, on fields that are no longer drawn. The player has to click into a field before typing. Each newly opened view should put the typing into its first empty field.

DrawSignInScreen picks a view, records it in form.shownView and switches on it to draw that view's fields. The ui::Context has no idea the view changed, so focusedId can still name a field from the previous view. The context now has a BeginForm call. When the form id differs from the one drawn in the previous frame, it clears the focus and marks the first empty field to take it. I only need to call it once per frame before the switch, with an id that tells views apart. The sign-in and create-account layouts probably share a view value and differ only by form.createMode, so the id has to include createMode as well as the view.

I build the id as kFirstForm plus view times two plus one when createMode is set. That keeps every combination distinct. The base of 4120 keeps form ids clear of the widget ids. I don't compare shownView myself, because BeginForm already does the comparison across frames.

A test should pin down three things. Switching from sign-in to create mode focuses the first empty field. Redrawing the same view leaves a focus the player chose alone. Tab still wraps within the view.